After saving the text window, the confirmation names the file only when the data lives in a per-user folder. Beside the program it says just "存储完毕！", so the poet is not told where the file went. The report should always give the file's full path.

At present TextSavedReport takes a DataFolders and returns the bare kTextSavedReport when folders.besideProgram() is true. Otherwise it appends "文件在“…”。" built from folders.userDir. Form6 holds a whole DataFolders to make that choice and to find the folder it saves into. I want one rule instead: every save reports "存储完毕！" followed by "\n文件：" and the path. So TextSavedReport takes the title and the data directory, and Form6 keeps just a dataDir string. To keep the reported path identical to the path written, I add TextFilePath. It resolves DataFilePath plus ".txt" to an absolute path with native separators. WriteTextFile uses it both for the write and, through QFileInfo, for the file name in its error messages. That also replaces TextFileName.

The unit test for the beside-program versus installed split no longer describes anything real, so it goes. The installed-window test needs its expected report changed to the new "文件：%1" form. textFile comes from QDir(UserDir()).filePath, so it should match as long as UserDir is already absolute, which I should check. A test of the beside-program case should also confirm that it now names the path.